When the tool runs from a live system, the USB stick that system started from can be chosen and erased. Once the live image has been copied to memory, that stick is neither mounted nor held, so nothing stops the erase. Erasing it should be refused with a clear message, the same way the OS disk is refused, while other drives stay erasable.

Right now Check_Erase_Request refuses in four steps. It first checks the typed confirmation. Then it checks Is_System_Disk against the chosen disk's volumes. Then it tries the same exclusive read-write open the erase will make, and relies on the system to refuse a drive it holds; last, it runs Check_Erase_Handle on that handle. A live stick copied to memory gets past all four: none of its volumes back the running system, and nothing holds it open, so the open succeeds. Only a separate rule can catch it. I'll ask the volume source, through Is_Boot_Medium(chosen.Device_Path), and return a new Boot_Medium refusal kind. That check goes after the system-disk check and before the open, so a refused drive is never opened at all. Leaning on the open or on mount information can't work, because in this case the stick simply isn't in use.

Other places need the same update. The enum gets Boot_Medium. REFUSAL_WORDS grows from 11 to 12 entries with a translatable message. The header comment for Check_Erase_Request must list the new step. Every Volume_Information_Source implementation probably needs the new method, or a default for it; I still need to check each one. The test subclasses No_System_Volumes so that only /dev/sdc counts as the boot medium, and gives /dev/sdc and /dev/sdd a geometry. It then pins three things: the refusal kind, the exact message, and that /dev/sdd, with a correct confirmation, is not refused.